The check for whether a range's pages are already backed allocates a buffer on every call, sized to the whole range. Prefaulting should not allocate while checking. It also needs tests that cover ranges larger than whatever single check size is used, so a short final stretch is exercised too.

Today AllBacked builds a std::vector with one byte per page in the span and calls mincore over the whole range at once. That is a heap allocation on every prefault, which is the path where allocating is least welcome. I'll check the span in fixed pieces of 64 pages instead, with a stack array of that size. The 64 fits the set store's blocks at the smallest page size, so they probably still take one look each. The loop steps by 64 pages and caps the last piece at whatever remains. It returns false as soon as any piece fails or shows a page that is not backed. The vector include can then go.

The new risk is the piece boundaries. An off-by-one could skip the last short piece or overrun the array. So the test should grow its range past 64 pages to 150, which spans several pieces and ends with a partial one. It should also write a byte at 100 * kPage, well inside a later piece, alongside the existing edge writes. Then it checks that all of them survive prefaulting.